A handful of test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped expressions break at places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which muddies unrelated reviews and trips any formatting check. The project resource test, along with several sibling test files, should be brought into the formatter's layout. No test should change what it builds, calls or asserts.

In the project resource test, the projectJSON helper builds its string with a chain of concatenations. The wrapped chain breaks before the created_at conditional, which is not where the formatter puts the break. The three-project jsonList in FailedOrdersSayWhetherSomethingWasCreated wraps inside the call's parentheses, where the formatter would break after the equals sign instead. The EXPECT_EQ on rfind of the detail, with its streamed detail message, sits on one line that is too long. Each of these is a layout difference only. The strings, arguments and assertions are already what I want.

I let the formatter's own choices stand rather than hand-wrapping to my taste. That way a second run leaves the files unchanged, and the check stays quiet. The same long EXPECT_EQ with the streamed detail appears in the router rule test, and it gets the identical split there. The projects client test, the router rule test and the response record test have similar drift. It shows up in lambdas in table entries, adjacent raw string literals passed to EXPECT_EQ, and chained member calls such as Message().rfind. All of these get the same treatment in the same pass.

The edge cases I watch are semantic. Adjacent raw string literals must stay adjacent so they still join into one literal. The conditional in projectJSON must keep its parentheses so that it still adds only the created_at fragment. The multi-line raw string in the DateTimes test must keep its embedded newline exactly as it is. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.